Resizing a window with a large scaled picture leaves the picture cache holding many big copies at sizes the resize only passed through. The cache's guess at which sizes are "in use" (asked for again within a second) is fooled when each resize step draws a widget twice, once for the frame and once for the outline. Every intermediate size then looks in use and is kept, up to sixteen per picture. The cache should keep the copy each widget is actually drawing and no more than a few megabytes of the rest across all pictures, without rescaling any size twice during a resize.

Today `GetImage` finds or makes the copy for the asked size and then trims the path's list to `min(CountSizesInUse(...) + kPassingCopies, kMostCopiesPerPath)`, dropping the least recently used copy other than `taken`. `CountSizesInUse` records every request in `asked_`, keyed by width and height. It forgets sizes not asked for within `kInUseSeconds`, and it counts as in use every size asked for more than once. That rests on the assumption, stated in its own comment, that each resize step asks for a size only once.

That assumption does not hold. A resize step draws each widget twice, for the frame and the window's outline, so every step's size is asked for twice within the second. Every size then counts as in use, the bound climbs to sixteen, and sixteen large copies per path stay behind. With several pictures the total grows with the number of paths. The request history is a poor proxy for what is really in use.

The actual signal is ownership. Pictures are handed out as `shared_ptr`, so a copy whose `use_count()` is above one is held by someone besides the cache. If the widget keeps the copy it draws, held means in use, and unheld means a size passing by. I will drop `asked_`, `SizeUse` and `CountSizesInUse` (and the `<utility>` include they needed). The count of held entries becomes the in-use figure. A helper `Oldest` picks the copy to drop: unheld before held, and among equals the oldest `lastUse`, never `taken`. The per-path cap alone still allows three unheld copies of a huge picture per path, so I will add a process-wide budget, `kPassingBytes` of 4 MB. `DropPassingBeyondBudget` sums width×height×4 over all unheld copies except `taken` and drops the globally oldest until the sum fits. It only needs to run when `GetImage` actually scaled something, because a hit that reuses a copy adds no memory. A `made` flag tracks this. Whenever the sum exceeds the budget at least one entry was counted, so there is always something to erase.

Edge cases need care. If nearly everything is held and the list is still above sixteen, `Oldest` falls back to a held copy. That is fine, because the holder's pointer stays valid. `taken` is excluded from both trims, so the returned copy never disappears under the caller. Paths may be left with empty lists, which is harmless.

The widget side has to change for this to work. `Image::GetScaledPicture` must keep the copy in a new `scaledPicture_` member. It must also release that copy before asking for a different size, or the old size would still count as held and survive every step. `SetImage` should release it as well, so that a stale copy of the old file is not pinned. The header comment describing the cache policy needs rewriting to match.

Tests should pin down the new behaviour. A server-level test resizes one, three and six widgets sharing a picture. Each step draws twice, and the test checks that the second request returns the same picture, so nothing is rescaled. At the end the held copies must all remain, and the unheld ones must total no more than 4 MB. A widget-level test resizes one `Image` while another of the same picture stays still. It checks that the still widget's copy is the very same object afterwards, and that the sizes passed through stay within the budget. The existing test that keeps every size drawn on every frame should probably still pass, which still needs a look, since its drawn sizes now need to be held to count.